The terrain editor dock has several rough edges. Opening it from the view menu widens the main window by the editor's own width, even when the grid was already wide enough, and closing it shrinks the window again. The editor also ignores which terrain the user chose to paint with in the tool box, or the one left from the last run, so it can show a different set from the one being painted. Marks are hard to see over parts drawn in the terrain's own colour. The marking checkbox label is long and never mentions Ctrl+click for clearing.

Today the constructor hooks the dock's toggle action so that showing the editor grows the window by `sizeHint().width()` and hiding it shrinks the window by the same amount. That ignores how wide the grid actually is. If the grid already has room for the whole sheet, the window still grows. If the user resized the window while the dock was open, hiding it takes away a fixed width anyway. What I want is for the grid never to be left narrower than the whole sheet because the editor appeared.

So I compute the sheet's full width from the grid itself: `ColCount()` times `DefaultColWidth()` plus `GridLineWidth()`, one more line, and twice `frameWidth()`. On show, I grow the window by only the shortfall when that width exceeds the grid's current width. On hide I do nothing, which leaves the user's window size alone. The lambda can use `FWindow` instead of capturing `window`. One thing to keep in mind is that this handler runs on the triggered signal, and the dock may not have taken its width from the grid yet by then. I need to check that `FGrid.width()` reflects the narrowed grid at that point. If it doesn't, the resize probably needs deferring.

The editor already pushes its choice into the store through `chooseInStore`, but nothing flows back the other way. I'll connect the store's `choiceChanged` to a new `followChoice`. It returns early while `FEditing` is set or when `ChosenSet()` is null. Otherwise it finds the chosen set in `FStore.Sheet().Sets` by name and adopts that set and `FStore.Color()`, then calls `showSheet()`. It invalidates the grid only when the set itself changed, since only then do the drawn marks change. It also returns early when the set and colour already match. That check stops the loop where `chooseInStore` makes the store choose, the store signals, and the editor answers. A name with no match is ignored.

That leaves the existing `visibilityChanged` → `InvalidateGrid` connection, which I'm replacing. Before dropping it, I still need to confirm that the grid repaints when the dock opens or closes. Showing or hiding changes the grid's width, so a repaint is likely, but I should verify that marks appear and vanish properly.

For visibility, `drawMarks` gets a second pass. At each marked place it draws a small opaque square with a thin black outline. The square sits 0.7 of the way from the part's centre toward that place, and its side is the larger of 3 and one seventh of the part's smaller dimension. The colour comes from `FShown` with alpha forced to 255. Places with colour 0, or with an index past `FShown.size()`, are skipped, matching the guard the tinted fills should already have. The label shortens to "クリックで印を付ける" and the right-click/Ctrl+click note moves into a tooltip. I must check that the grid's mouse handling really treats Ctrl+click as clearing when it calls `MarkAt`. The header needs `followChoice` declared, with its comment widened to cover both directions. The rest of the work is long lines rewrapped to the formatter's width.

Tests should pin down `followChoice`. Choosing a set and colour in the store should move the editor to them. Choosing what is already shown should cause no grid invalidation and no re-entry. A chosen set missing from the sheet should leave the editor unchanged. It would also help to check the resize rule: showing the editor while the grid already shows the whole sheet should leave the window width unchanged.